Each zip test builds its fixture archive by running the Python fixture script at test time. Some extraction tests also shell out to unzip to get a reference tree. As a result, the test binary depends on Python and unzip being on the path, spawns a process for every case, and repeats the same build many times. The archives and unzip's reference trees should be produced once, before the tests run. The tests should then only read them.

Right now every test that needs an archive makes a TempFolder, calls makeFixtureArchive(fixture, ...) with a path inside it (usually folder.file("a.zip"), "package.zip" in the unpack tests), and then opens that path. This file does it in FindsTheEndRecordBehindStubsAndComments, ReadsTheArchiveWhileOthersReadItToo and EveryOperationChecksItsHandle. The extraction tests also call runCommand with shellQuote to have unzip write a comparison tree. So each case pays for a Python run, and the suite only works where those tools exist at test time. I'm replacing makeFixtureArchive, runCommand and shellQuote in the test support header with fixtureArchive(fixture), which returns the path of the archive make_archive.py built before the tests ran. Next to it goes unzipReference(fixture), which returns the folder unzip extracted into for the fixtures that have one. How those are produced before the run still needs to be wired into the build, and I should check that step.

Here the edit is mechanical: open fixtureArchive(c.fixture) or fixtureArchive("update-package") directly. ReadsTheArchiveWhileOthersReadItToo still opens the same file twice, so it still checks concurrent reads. The file is now shared by every test, so no test may write to it. Opening is read-only, but that is worth keeping in mind. The TempFolder locals left in these three tests are now unused but harmless, so I'm leaving them. The sibling test files, including the unpack tests, get the same substitution, and the unzip comparisons switch to unzipReference.